Simulator-based tests need a way to give each simulator its own search port on 127.0.0.1, so that discovery questions from one test never reach another test's simulator. Today they have no way to pick one. Tests must also be able to tell when no port could be found.

The test support code starts simulators through SimProcess with a set of SimOptions. It has nothing that finds an unused loopback UDP port, so a test has no clean way to keep its simulator's search traffic apart from another's. I want a free function next to SimProcess, declared in the header, that asks the kernel for a port. It opens a datagram socket, binds to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, converts it to host order, closes the socket and returns it. Picking a fixed number or a random one would risk collisions. Letting the kernel choose avoids that.

This needs the arpa/inet, netinet/in and sys/socket headers. Any failure, whether in socket, bind or getsockname, gives 0, and the header comment says so, so callers should treat 0 as "none". The port is only known to be free at that moment, so a race is possible. A test should check that a nonzero result can be bound again on loopback after the call.